Several tests change process-wide state by hand: they point $TMPDIR at a test folder, or chdir into a folder and then delete it. They put it back only at the end of the test body. If an assertion returns early, the state leaks into later tests. Each test also repeats the same bookkeeping. These tests should restore that state reliably in one shared way.

In the CD extract test that rips an image named by an absolute path, I save getenv("TMPDIR") into a string and setenv it to root()+"tmp/". I restore or unset it only after the final EXPECT. The drives test already has a small RAII class, TemporaryFolderSet, that does exactly this save-and-restore in its destructor. But it sits in an anonymous namespace in that file, so no other test can use it. The start test and the command line test do the same by hand for the working directory: they open ".", chdir into a folder they then remove, and fchdir back afterwards. In those two tests an ASSERT between the chdir and the fchdir would leave the process in a removed folder.

I'll move TemporaryFolderSet into testsupport. I'll add a matching guard for the removed working folder, InRemovedFolder, that creates the folder, enters it, removes it, and returns to the saved folder in its destructor. Each test then holds a guard, and its destructor restores state on every exit path, including a failed assertion. In the start and command line tests I scope the guard to a lambda around the one call, so the later EXPECTs run from the original folder. The test's existing check that nothing is left in tmp stays as it is.